Waveshaper::setParameter picks parameters by bare numbers 1 to 4, which are meaningless on their own and easy to mismatch with the callers and the parameter order. Each case should read as the parameter it sets, while keeping the same numbering and behaviour.

Right now the switch in Waveshaper::setParameter matches on the literals 1, 2, 3 and 4 for shape, drive, output and hardness. The only hint about which is which is the body of each case. I'm giving the class a public enum, Parameter, based on std::int32_t. It starts with kShapeParameter at 1, and kDriveParameter, kOutputParameter and kHardnessParameter follow one after another. Because of that, the numbers setParameter receives don't change, and the cases can use the names. I'm doing the same thing in Lfo so both modules follow one pattern.

I'm not using constexpr ints. The enum keeps the order in one place, and callers can name the values directly. What happens inside each case stays the same: the shape clamp, the smoothing for drive, output and hardness, and needsReset. A test should check that numbers 1 to 4 still set shape, drive, output and hardness, and that any other number still changes nothing.